When someone points the extractor at a middle volume of a multi-volume archive, such as a later part or a later numbered extension, extraction should still begin at the first volume, as if that volume had been named. The tool needs a way to work out the likely first-volume names from any volume name. This covers numbered-part names with either padded or unpadded numbers, old-style numbered extensions, and self-extracting first volumes. Without this, users have to locate the first volume themselves, and naming any other volume fails or gives only part of the archive.

The volume-name code can already step forward from a name: `MakeNextVolumeName` picks the old or new scheme and advances the number. It cannot go backwards. A caller that wants the first volume from an arbitrary one has nothing to use, so I am adding a function that builds a short, deduplicated list of candidate first-volume names. A separate check then decides which candidate, if any, is really the first volume, by comparing file identities and calling `IsFollowingVolume` in both schemes. I am not trying to step back through volumes one at a time. Volumes may be missing, and guessing the first name directly is cheaper.

For the new scheme I use `LastVolumeDigit` to find the run of digits that holds the volume number. I only accept it when it is a digit and lies inside `NamePart`, so that digits in a folder name are never taken. I replace the run with a "1" left-padded by zeros to the original width, and also with a bare "1", because the padding width may depend on how many volumes there are. Each of those is offered with the extension kept and with "exe", since a self-extracting first volume carries that extension. For the old scheme the extension is the counter, so I replace it with "vnk" and "exe".

A shared helper drops a candidate when an extension is to be replaced and the name has no dot in its name part, when the new extension does not fit, when the candidate is already listed, or when `most` is reached. Names that are empty or not shorter than `kMaxVolumeName` give no candidates. I still need to confirm that `kMaxVolumeName` fits the 1024-byte candidate rows. Tests should cover these cases:
- A padded part number gives both the padded and the single-digit forms.
- A one-digit run produces no duplicates.
- Old-style extensions map to "vnk" and "exe".
- The `most` limit holds.
- A name without an extension yields only the kept-extension candidates.